The settings store and the code around it still follow an old naming style: classes carry a T prefix (TSettingsStore), exception types an E prefix (ESettingsError), methods and parameters start with a capital letter (ReadInteger, Name, Value), and the text helpers sit under MyTextUtils. Newer parts of the same code are already in lower camel case (actualKey, m_settings), so the style changes within a single file. We want the whole catalogue and settings code to use one consistent Qt-style naming scheme. This makes the code easier to read and extend. Behaviour, and the settings file the program writes, must not change.

Today this file defines TSettingsStore, with public methods such as DefaultFileName, UnusableReason, Exists, Damaged, KeepDamagedAside, ReadInteger/ReadBool/ReadString, the Read/Write overloads on IntegerSetting, BoolSetting and StringSetting, ReadAdValues, WriteAdValues, Clear and Flush. The private helpers (actualGroup, actualKey, raw, removeAllSpellings) and the member m_settings are already in lower camel case. Parameters are capitalised (Name, FileName, Limit, Count, Entries), and so is a local constexpr, MaxSettingsBytes. Errors are thrown as ESettingsError, and text is cleaned through MyTextUtils::SingleLine from utils/MyTextUtils.h. No single file follows one convention, and the same mix runs through the catalogue code and the main window.

I see no bug to fix here; the need is consistency. I'm renaming mechanically. Classes drop the T and E prefixes and become SettingsStore and SettingsError. Methods, parameters and locals move to lower camel case. The utility namespace and its header become TextUtils and utils/TextUtils.h, with singleLine and hasLineBreakOrNul. There is a softer route: keep the old names as aliases or thin forwarding wrappers and migrate callers slowly. I'd rather not. Two spellings of every API would make the inconsistency worse, and since the project is a single application, every caller can move at once.

The important boundary is that only identifiers change, not data. The string literals stay exactly as they are: the "AdValues" group, the "Val%1" key pattern, the "Velmarch"/"Quillmere" organisation and application names, the "/Velmarch/Quillmere.conf" suffix and the error message text. Existing users' files must load unchanged, and the case-insensitive lookups in actualKey and actualGroup keep working on stored names. The file-scope constant AdValuesGroup keeps its name. The function-local limit becomes maxSettingsBytes with the same value, 64 << 20.

A few spots need care. The setting descriptors expose a field now read as Key.Name. It becomes key.name, so the header that declares IntegerSetting, BoolSetting and StringSetting has to rename that member. So does every table of setting constants built from it. In readAdValues the parameters become limit and count, and I still need to check the middle of that function. If a local there is already called count or limit, the new parameter names would be shadowed or collide. The lower-case names read, write, clear and flush are ordinary member names and should not clash with anything inherited, since the store only holds a QSettings rather than deriving from it. That is still worth confirming in the header.

Outside this file, Settings.h needs the matching declarations. The text utilities header and its implementation are renamed, and the file utilities namespace goes from MyFileUtils to FileUtils. Every include of utils/MyTextUtils.h is updated. Catalogue, CatalogueFile, the tree node classes, the main window (TMainF to MainWindow, with its members such as catalogue, splitter1, hotKey and writeSettings), and the dialog helper (HSDialogs to MessageDialogs) all follow the same scheme. Every catch of ESettingsError or ECatalogueError has to name the new types, or it will stop catching them. The build system's lists of source files probably need the renamed files too.

For testing, the existing settings test is the right guard. It should need only the renames to compile, with no change to its expectations. It writes the window state, reopens the window and compares the raw stored values, such as ListStyle being 1, and the restored geometry. If those comparisons still pass against the raw QSettings, the on-disk format and key names have survived the rename. The damaged-file, wrong-type and case-insensitive-name cases in that suite pin down that the throwing paths of readInteger, readString and readAdValues behave exactly as before.